The rooms, crate and shelf render tools treat their first argument as the output folder and quietly ignore anything after it. So `--help` gives no help, a mistyped option can end up as a folder name, and extra arguments go unnoticed. They should behave like the deck and turntable tools: print help, take one optional output folder, and reject anything else with a usage error, without writing any files.

Today the rooms tool's `main` reads `argv[1]` as the folder, or falls back to `applicationDirPath() + "/../renders"`, and creates it with `QDir().mkpath`. This tool has two stages. With `VELLORAN_RENDER_PASS` empty, the parent starts one `QProcess` per pixel ratio, "1" and "2". Each child then sets up the offscreen `QApplication` and renders. A bad argument therefore reaches both children and becomes a folder on disk. I want to reuse the shared parsing in `paint/RenderToolCommandLine.h` rather than write checks by hand in each tool. That is probably the same parsing the deck and turntable tools already use, since the existing test pins their help and usage-error behaviour. Its result gives an optional `exitCode` and an optional `folder`, and the folder falls back to the same default through `value_or`.

The subtle part is where to parse. If only the child parses, the parent still spawns two passes, and each prints the help or the error, so the output appears twice. So I parse in the parent right after the `QCoreApplication` is created and return before any process starts. I parse again in the child, because it builds its own folder from the result. Both stages share one description string. The crate and shelf tools get the same treatment with their own descriptions. The test should cover every render tool, not just deck and turntable. A list joined with `|` lets the build pass all the tools, and that build definition still needs updating to include these three. For each tool, the test should check that help and usage errors leave the temporary folder empty.